Two tests check whether a thread runs in a real-time scheduling class: the effect manager test and the SDL audio host test. Each carries its own copy of the same code. It checks whether a throwaway thread can be granted a real-time class, and it asks whether the current thread is in such a class, with platform-specific Windows and POSIX branches and headers. The copies can drift apart, and the SDL test only checks POSIX policies. These checks should live in one shared test helper so that both tests ask the same questions the same way.

In the effect manager test, a file-local `in_real_time_class()` reads `GetThreadPriority` on Windows and `sched_getscheduler` otherwise. The fixture test spawns a `std::thread` that calls `platform::raise_this_thread_for_audio()` and compares the result with `ThreadPriority::RealTime` to decide whether to skip. The SDL audio host test repeats the skip probe word for word. Its callback tests `SCHED_FIFO`/`SCHED_RR` inline, with no Windows branch. That is two copies of both questions, and they already differ.

I'll add a testing header under `platform/testing/` alongside the scripted audio host. It will hold two functions: one reports whether this process may take a real-time class, and one reports whether the calling thread is in one now. The grant probe keeps its shape of raising a separate thread and joining it, so the test thread's own class is never changed. I'm keeping it in `platform::testing` rather than the production `thread_priority` API, because only tests need to ask "am I real-time?". I'm also keeping the same definition: time-critical priority on Windows, FIFO or RR elsewhere. Both call sites then drop their `sched.h`/`windows.h` includes and `thread_priority.hpp`. The SDL test gains the Windows branch as a side effect, which probably doesn't matter if that test only runs on Linux.

The helper's source file has to be added to whatever test-support library both test binaries link. I'll check how `scripted_audio_host` is wired in. The tests themselves keep their assertions: the skip message stays, and the probe effect still adds 1 or -1000. That makes any non-real-time update show up clearly. The existing tests exercise the helper, so no new test is needed beyond making sure both still pass where real-time is granted and skip where it isn't.